When a station's report comes in, the server pushes the changes it has not heard of straight away, outside the regular notice wave. Every such push brings another report, so with many stations online the reports and pushes snowball. Changes to the unplanned tables should reach a reporting station with the next wave, like every other station online, and pushes to a station should arrive in one burst.

Today OnKeys, after handling a report, calls PushNews for unheard changes, or sends "get_keys" when that fails, and marks the station asked. A station whose report arrives between two waves is pushed to at once. Each such push asks for another report, so busy servers see a chain of reports. I want OnKeys only to set connection.changed from unheard and leave the pushing to NotifyOnline. For that the connection needs a reported flag, set once its first report is handled. Until then it hears of no changes, because the plan of that first report brings it everything. HasNews and NotifyOnline should test reported instead of a non-empty station.

The pacer should also hold back while stations are unsettled, meaning connections not yet reported or still waiting on "get_entity" answers. So I expose UnsettledStations() next to AwaitedReports() and pass its count to the pacer, which also needs a look. On the sending side I want to queue a wave's frames per connection and flush them in one write.

Tests should pin down that an edit at one station reaches the other through the next notice, not through a pushed answer to its own report.